Revealing a file in the file manager fails quietly when the file manager is not already running but the session bus can start it on demand. RevealFile reports that the file manager took the request, yet the file manager starts and never receives ShowItems, so nothing is shown. On many desktops this is the usual case, since the file manager only starts when first asked. A reveal should reach a bus-activated file manager just as it reaches one that is already running, still without waiting for an answer. A workspace test should cover this case.

Right now Connect opens a private GDBusConnection for each reveal and hands it back as an owned pointer. The caller sends ShowItems with no reply expected and drops the connection. With a running file manager that is fine, because the message is delivered at once. With an activatable one, the bus holds the message while it starts the service. By the time the service owns the name, our connection is probably already gone, and the bus drops pending activation messages whose sender has left. So the call is lost and RevealFile still returns kFileManager.

One fix is to wait for a reply, but that breaks the no-wait design, and the test file manager never answers anyway. Another is to use GIO's shared session connection, but the comment on Connect says that connection must never be changed or closed, and the tests pass their own bus address. So I want one private connection per bus address, kept for the life of the process. I'll keep a map guarded by a mutex and allocate it with new so it is never destroyed, because the connection's worker thread may still run while the process exits. If a cached connection is closed, I reconnect. I'll turn off exit-on-close so a bus that goes away doesn't end our process. Callers get a fresh reference through g_object_ref, so their Owned release doesn't close the cached connection.

The test needs a bus that can activate services. The bus config gets a servicedir under the temp folder. The test writes a FileManager1 service file there, then asks the bus to reload its config with dbus-send. The recorder has to run under the bus, so it needs two new abilities. It must accept "-" to mean the address in DBUS_STARTER_ADDRESS. It must also accept an optional second argument to append its output to a file instead of stdout.

That output goes to a FIFO. I open the FIFO read-write so a writer always exists, and poll waits for a line instead of reporting a hang-up before the service starts. The test should check three things: RevealFile returns kFileManager, the recorder prints "ready", and then it prints the exact ShowItems line with no-reply=1, an empty startup id, and the file URI.